The lurker, the rock creature whose eyes peer out of a dark crack, is too small and too plain to read well in play. Its eyes are tiny specks that barely stand out from the crack, and when it is fully awake it looks no different from a half-open peek. It should be a bigger, more menacing rock. The crack should be larger, and the eyes should be larger, glowing, and easy to spot. When its eyes are wide open it should bare a row of teeth. The player needs to tell at a glance whether the lurker is asleep, stirring or about to strike.

Today `lurker` draws a lumpy rock made from a sine-warped half-ellipse that is 46 by 44 pixels across its radii. The outline pass is grown by 2.5 and sits under a shaded fill, with a highlight ellipse and three crack strokes on top. A dark slot 28 by 11 sits centred 24 pixels above the base. There are three eye states. With the eyes shut there are two short ember lines. Otherwise the eyes are gold-light ellipses 6.5 wide, 2.5 or 5 tall depending on `open`, with an ember-dark pupil that is moved sideways by `look`. At this scale the eyes are only a few pixels high. The only difference between `open` 1 and 2 is eye height, so the most threatening frame reads much like the wary one.

The underlying problem is proportion. The whole creature, the crack and the eyes are all too small to carry an expression. My plan is to scale the rock to roughly 56 by 54 radii and scale every detail with it. That covers the shadow, the outline and fill bounding boxes, the highlight, the crack strokes, and the threshold that decides which side of the face is dark. A couple of small dark pits will break up the bigger bare surface. The crack grows to 34 by 14 and moves a little higher. The eyes move outward to ±13, each gets a translucent gold halo behind it, and the wide-open height rises to 6. The pupil cap rises to 4.0 so pupils keep up with the taller eyes. I am keeping the existing `open`/`look` interface rather than adding a new state. That lets the five frames in `drawLurkerSprite` stay as they are, with the same meaning and order.

The teeth are the new element, and they are drawn only when `open == 2`. That gives the fully awake frame something half-open does not have. Seven small mist-coloured triangles hang in a row, each 6 wide and 5 deep, spaced along the lower edge of the crack below the eyes. Drawing them last keeps them on top of the dark slot. Their outer edges land at ±21. That is inside the crack's 31-wide inner ellipse at the very centre, but that ellipse narrows towards its bottom edge, so the outer teeth will probably poke past it onto the outline or stone. I need to check how that looks. The closed-eye lines also move out to ±13 and up to 30 pixels above the base, one pixel below the new eye centre, so the shut state stays close to aligned.

Because the rock grows, the frame canvas has to grow too. `FrameCanvas(-52, -56, 52, 6)` no longer contains a rock whose outline reaches about 60 pixels out and up. The shadow ellipse also reaches 5 pixels below the base. I will widen the frame to -62..62 horizontally and -64..8 vertically so nothing is clipped at either side, the top or the shadow's lower edge. The `f.ax(0)`/`f.ay(0)` anchor stays put, so whatever positions the lurker by its base should not need to move. Still, anything in the game that uses the sprite's size for overlap or placement needs a look.

The review-picture test used to lay out frames on a fixed 100 by 120 grid. It skipped any frame wider than 96 or taller than 116, and the enlarged lurker would come close to or cross those limits. The test now sizes cells from the biggest frame, which lets the bigger lurker show up on its own frames sheet. It also means I can eyeball all five states side by side.

A test should confirm that every lurker frame's measured bounds fit inside the new frame box, so nothing is clipped. The review frames should show the teeth only on the first three frames, which all have `open == 2`. The last two frames should be the half-open and shut states without teeth. The `look` offsets of -3 and +3 should visibly move the pupils within the larger eyes.